In the top view, the tram's figure labels change text as the tram runs. The longest of them, the schedule caption, can be wider than the narrow column and gets its end clipped. Every label should stay fully readable whatever schedule state the tram is in, shrinking its text if it has to.

The info labels in the top view are plain Fl_Box widgets, 169 wide and 16 high, left-aligned inside with clipping. Their caption size is fixed at kFontSize, so when ShowInfo writes a long schedule caption, the text just runs past the box edge and is cut off. The current EveryCaptionFitsItsControl test only looks at the captions right after the view opens, so it never sees these changing texts. I'll build the labels as TFittedCaption<Fl_Box> so they shrink their caption to fit. I prefer that over widening the column or shortening the wording.

One catch is in FittingCaptionSize. It measures against w() minus the box's dw, but for left- or right-aligned labels the toolkit also indents the text by a few pixels. I'll take 6 off when the room is over 11 so the fit is honest. The fitted caption takes its size as it is drawn, so the test has to wait for expose and flush before it checks. It should then step PlayerTram->ScheduleState from -2 to 2, calling ShowInfo, redraw and flush each time, and expect no caption to be cut off in any state.